The guide's header text should follow whichever window is actually active. When the main window is active and the source files scanner then receives a late activation event, the guide must keep showing the main window's text. It must not switch to the scanner's text, which would mislead the user.

The existing test covers one direction. The scanner (fmEditor) is active, and a late activation event is sent to the main window fm. The test then checks that fmGuide keeps GuideState 1001 and the scanner's header text. The mirror case is not pinned down. If the activation handler simply sets the guide from whichever window received the event, without checking which window is really active, a stale activation on the scanner would flip the guide to 1001 while the main window is in front. The handler probably needs the same check for the scanner that it already has for the main window, and that still needs a look.

For the test, I bring the main window to the front with fm.activateWindow(). Activation is asynchronous, so I wait on it with QTRY_COMPARE until GuideState reaches 10. Then I send the same activate event to fmEditor and expect GuideState to stay 10. The rest of the test, which closes the scanner and checks that the main window's text returns, stays unchanged.